Pi and its halves are typed out by hand across the code as float and double literals of varying precision. I want one shared definition of π used everywhere, so these copies cannot drift apart. The elbow-singularity check must still treat θ3 = π/2 as exactly stretched.

In `singularFlags`, the elbow test subtracts the literal `1.5707963267948966f` from `q[2]` and compares the absolute difference with `eps` using a strict less-than. The comment there asks for single precision, so that a joint angle set to π/2 as a float gives a difference of exactly zero. I want this literal replaced by half of the project's shared float π. That keeps the file in line with the other places being moved off their own `kPi`, `kTwoPi` and `kHalfPi` copies.

I have to use the float constant here. The double one would promote the subtraction to double, and a float π/2 would then leave a small nonzero residue. Dividing a float by 2 is exact. So `kPiF / 2` equals the correctly rounded float of π/2, as long as `kPiF` is itself the nearest float to π, which I still need to confirm in the new header. The shoulder and wrist tests stay as they are. A test should set q[2] to `kPiF / 2` and check that `kSingularElbow` is raised even with a very small `eps`. It should also check that an offset just beyond `eps` clears the flag.